Every library source file that implements script built-ins, such as the encoded-file handlers (BASE64DECODETOFILE, GZSAVEFILE, MD5FILE, GETIMAGETYPE and the rest), hides its handlers in an anonymous namespace. Each one also keeps its own Add…Ops function that fills a name-to-handler map. The name tables are scattered across files, and the handlers cannot be reached from anywhere else. The built-ins should stay the same for scripts, with the registration kept in one place and the handlers visible to other code.

Right now this file includes library/call_args.h and library/ops.h. It opens an anonymous namespace with using-declarations for script::HostCall, Interpreter and Value, defines Base64DecodeToFile through GetImageType inside it, and ends with AddEncodedFileOps, which writes each handler into an OpMap under its upper-case script name. The ini, system, process, folder, file-name, script and text files all follow the same pattern. The problem is that the mapping is split across about a dozen Add…Ops functions, and the handlers have internal linkage, so nothing outside the file can name them.

I'll take each handler out of the anonymous namespace and declare it in a shared library/general_handlers.h. That header probably also brings HostCall, Interpreter and Value into bv::library, since the local using-declarations go away. call_args.h moves to script/. Helpers that really are private, such as IniMutex, Random, Spawn, List and IsValueItem, stay in a smaller anonymous namespace. Here nothing is private, so the namespace disappears completely. AddEncodedFileOps is deleted, and its name table has to reappear in the central registration, including aliases like RENAMEDIR, JOIN and CALL from the other files. Whoever called the Add…Ops functions needs updating. Handler names now share one namespace, so I must check that none collide across files. A test should look up every old script name and confirm it still resolves to the same handler.